The font renderer keeps its glyph cells, atlas pages, page-use clock, rasterised count, page-byte count and cache limit in process-wide statics. It also reads the character set from global engine state. Two games, or two test fixtures, in one process therefore share and clear each other's glyph caches, and tests have to reset globals in SetUp. The glyph cache should belong to a game: its font renderers share one cache, the charset is handed to the renderer, and saving and restoring the cache works on that instance. Nothing should depend on a hidden global.

Right now every piece of glyph-cache state in this file is a static. There is s_pageBytes, s_rasterised, s_cacheLimit and s_useClock. The atlases come from a function-local static map inside Atlases(), the page uses from PageUses(), and the cells from GlyphCache(). The public surface is a set of static members on CFontRenderer: ClearGlyphCache, SetGlyphCacheLimit, TrimGlyphCache, ForgetFace, SaveGlyphCache and RestoreGlyphCache. The constructor and SaveGlyphCache also call GetEngineCharset(). This is why the font tests call SetEngineCharset and ClearGlyphCache in SetUp. Any second engine instance in the process would evict or clear another one's pages.

My plan is to move all of that into a nested class, CFontRenderer::CGlyphCache. It holds m_cells, m_atlases, m_pageUses, m_useClock, m_rasterised, m_pageBytes and m_limit. The old statics become its members: Clear, SetLimit, Trim, CachedPageBytes, ForgetFace, Save and Restore. The constructor takes a limit and routes it through SetLimit, so a value below 1 still falls back to kDefaultGlyphCacheBytes. CFontRenderer gets a shared_ptr to a cache plus an explicit charset. Passing a null cache builds a private cache, so a lone renderer still works. Callers that want sharing, probably the game's text services, hand in one cache for all their renderers.

I could make CFontRenderer itself own the cache, but several renderers in one game should reuse cells. A shared_ptr injected by the owner fits that and avoids any global. The renderer needs direct access to m_cells, m_pageUses and m_atlases in RenderGlyph, so I'll make CFontRenderer a friend rather than add accessors for every field.

CAtlas used to bump s_pageBytes in NewPage. Now it needs somewhere to count. I'll give it a long long* that points at the owning cache's m_pageBytes, defaulting to nullptr, and only add when the pointer is set. The pointer stays valid because atlases live inside the cache's std::map, which doesn't move its elements. Trim keeps its rule unchanged: evict the least recently used page that no atlas is still filling, and stop when only filling pages are left.

Save used to turn prefix through ToNativePath with the engine charset. Without a global charset, Save will take the prefix as a system path exactly as given and still create any missing parent directory. Callers then have to convert the path before calling, and I need to check each caller. Restore keeps reading through the CFileFactory with the renderer it is given. The constructor has to apply the charset through SetCharset as well as store it. The renderer include moves from graphics to display, so that header path needs updating too.

Tests should stop touching globals and build services with an explicit charset. Beyond that, I want tests that pin down the new behaviour. Two caches must stay independent: rasterising into one leaves the other's RasterisedCount and PageBytes unchanged. Two renderers sharing one cache must hit the same cell, so the second render does not rasterise again. Lowering the limit must drop cells of the oldest non-filling pages while keeping the page still being filled. Save followed by Restore into a fresh cache must bring back the cells, and it must not need an engine-wide charset.